On the scale form, pressing Tab can land the keyboard focus on a one-pixel edit box in the corner. That box exists only to take focus from code so the edit being left runs its check. Once focus is there the user cannot see where it went. Tab should skip that box and keep moving between the visible controls.

TScaleForm::BuildButtons creates edtCFocus as a 1×1 TEdit at 0,0. Code only gives it the focus so that the edit being left gets its OnExit and runs its rule. The controls now walk the form on Tab and Shift+Tab, depth first in TabOrder. They stop at every control that has TabStop and is visible, enabled and focusable, and TabStop defaults to true. A pixel-sized edit meets all of those, so Tab stops on it and the focus effectively disappears. The same walk chooses the first control when the form has no ActiveControl, so it could also get the focus when the form opens.

Hiding or disabling edtCFocus would also take it out of the walk. That would probably break its purpose, because the walk and SetFocus rely on visible, enabled controls. Turning off only its TabStop keeps SetFocus working and drops it from the walk. A test should confirm that vcl::TabStops on the form leaves edtCFocus out, and that SelectNext never lands on it.